The wildcard matcher behind directory searches (MatchesPattern, with its case-insensitive `*` and `?` handling and the "*.*" shortcut) is duplicated word for word in the POSIX and Windows find implementations. Any fix or behaviour tweak has to be made twice and the copies can drift. Callers on both platforms should share a single definition so matching behaves identically everywhere.

Both platform files carry the same anonymous-namespace LowerAscii and Match helpers plus a public MatchesPattern. MatchesPattern returns false for null inputs, treats "*.*" as match-all, and otherwise runs a greedy scan that remembers the last '*' as its only back-tracking point, folding only ASCII letters for case. Since the Windows and POSIX copies are identical apart from where the back-tracking comment sits, I want to remove them from both files and keep one platform-neutral definition that both builds compile and link. Keeping one copy under a shared macro or inline header would still leave the logic in two translation units, so a separate shared source is the cleaner choice.

The POSIX file still calls the matcher internally, probably from ListMatches. It needs a look to confirm it reaches MatchesPattern through the shared declaration rather than the now-deleted local Match. The build files must also include the new source on both platforms, otherwise linking fails. Tests for the shared code should pin down null inputs, "*.*" matching a name with no dot, trailing stars, '?' consuming exactly one character, back-tracking cases like "a*b" against "aXbXb", and ASCII-only case folding.